Reading a saved layer table reserves room for its layers up front, guessed from the file's size or the number of newlines. When lines run longer than the guess assumes, or the file is large, that room far exceeds the real layer count. The excess stays in the table that is kept, and the guessing costs an extra pass. Memory should follow the layers actually read.

At present `LayerTableMaker` takes a layer count and reserves `depths` and `soilOf` with it. `ParseLayerTableBytes` gets that count by first scanning every byte for '\n' (plus one). `ReadLayerTable` estimates it as `FileSize / 14 + 1`, on the assumption that each line is at least 14 bytes. Because 14 is only a floor, any file with longer lines, such as long soil names or a file not shaped as expected, leads to over-reservation that grows with file size rather than with layer count. `Take()` probably hands the table over with that capacity intact, so the waste outlives parsing. That undercuts the point of reading in pieces, which is that only the table is kept. The newline count also reads the whole buffer one extra time.

I plan to remove the sizing constructor and let both vectors grow as layers arrive. Doubling growth keeps appends amortised constant, and the final capacity then tracks the real count. I could tighten the estimate or call `shrink_to_fit` in `Take()`, but either still trusts the file size or adds a copy. An empty file now yields an empty table without a reserve of 1. I still need to check for other callers that construct `LayerTableMaker` with an argument. A test should parse a file with long lines, and one with short lines, and confirm that the resulting depths and soils are unchanged.